The benchmark result lines in the main window show times and rates but nothing about how each number was arrived at. Users see a figure with no context. Each time and rate line should explain, on hover, what its number rests on, so results can be understood and trusted.

In BenchEnd, the report for a finished run is formatted into lines, converted to QStrings and appended to ResultBox through AppendLines. After that the work file is deleted and WorkerDone is called. The list items carry only display text. To explain a figure, each item needs a tooltip built from the same result, from the disk's run details in RunDisks[number]->Details(), and from DecimalSeparator(), so numbers read the same as in the visible line.

I will keep the explanation text in a separate UI helper that returns one string per report line. That keeps the wording testable without Qt, instead of assembling it inline in the form. Because AppendLines just appended the report, I can find its items by counting back from ResultBox->count() by the fixed report line count. This relies on the report always having exactly that many lines, which is worth checking against whatever produces the lines. A test should confirm the helper returns exactly that many strings, matched to the right lines, and honours the decimal separator.